Parsed commands are held in one settings object that mixes three things: what the syntax says, the data derived from the active group (such as the column count of the fixed design), and the estimation results (hypotheses, rank, redundant columns). Tests reach all of it through a single member, `s`. That makes it hard to see which stage produces which value, and it ties the parser tests to a struct that changes whenever estimation changes. The wanted outcome is for each stage to own its own object. The parser tests should then read only the parsed command, and the fitting tests should read group data and estimates separately.

Right now the `Parsed` test helper exposes the parser's result as `s`, an object of the settings type that also carries estimation fields. In this file the variable-list tests check `dependent`, `factors` and `covariates` through `p.s`, `q.s` and so on. The duplicate-warning tests check the deduplicated vectors, for example that "y BY a b a b a" yields factors {kA, kB}, and that the dependent warning has msg_class 2. None of these are estimation values. They just happen to live in the shared struct.

The split I am making gives `Parsed` a member for the parsed command alone, which I am calling `cmd`. `Fitted` gets separate `group` (data::GroupData) and `est` (estimate::Estimates) members. TermHypothesis also moves into the estimate namespace. I could keep a single struct and only rename the accessor. That would leave the real coupling in place: the parser tests would still recompile against estimation fields, and nothing would stop the parser from writing results it should not own. Keeping `s` as a compatibility alias is another option, but it would hide which stage a test depends on, so every use changes.

For this file the work is mechanical. Each `.s.` becomes `.cmd.` and the expected values stay exactly the same, including order-of-appearance factors such as {kG, kA} for "Y with Z X by G A" and the case-insensitive names. The random and fixed-effect test files change in the same way, the hypothesis test file reads `group` and `est` instead, and the `Parsed`/`Fitted` helpers themselves still need a look. The tests should keep pinning the same facts they pin now: role assignment in either order, duplicates counted once with a warning, and the message text. They should now reach those facts only through the command object, so the tests show that parsing no longer depends on estimation state.